Every screen repeats the same Escape-to-quit confirmation and the same "score shown times ten" formatting, written slightly differently in each place. The quit behaviour and the displayed score text should come from one shared place, so all screens behave and display alike and future changes happen once.

On the title form, Escape and Numpad3 both call ask_end(true) and, if the player confirms, end_program(0). Form3, Form4 and Form6 copy the same two lines. The high-score list in score_m builds each caption with QString::number(qint64(...) * 10), and the result and clear screens repeat that cast. The stage intro text in n_stage multiplies without the qint64 widening, so the copies have already drifted. I want one quit-by-key helper and one times-ten formatter in the stage setup header, and every screen calls them. The formatter keeps the 64-bit multiply, so large scores print the same everywhere.

In this file, platform/system.h was only needed for ask_end and end_program. I need to confirm nothing else here uses it before I swap it for the stage setup header. Form3's Escape path used to return straight after end_program, so the helper must behave the same way there.

Tests should pin down three things. Escape and Numpad3 still ask before quitting. Declining the prompt leaves the title screen as it is. High-score captions still show ten times the stored value.